The one-hour FLAC open benchmark compares the window's open against a baseline that is not a fair equal. The baseline decodes the whole file to floats through a small reused buffer and keeps nothing. Opening a sound for playing keeps every sample, at 16 bits, in memory that is first touched during the decode. That cost is real on these machines, so the baseline looks cheaper than any honest open can be. The baseline should be a bare libsndfile decode that keeps all the samples the way a sound does, and the row's note should say so.

Today ChildSfReadFloat opens the file with sf_open, warms the cache and memory, then times a loop of sf_readf_float calls into a 16384-frame vector reused across reads. Each chunk overwrites the last. The row's note even says the samples are 659 MiB at 16 bits, yet the baseline produces floats and never holds more than one chunk. The window's open decodes into memory that keeps the whole sound. Page faults on first touch of that memory are part of what it pays, and the existing WarmMemory comment points at exactly that cost. The base therefore leaves out a chunk of work the measured side cannot avoid, so the ratio against the 1.2 target is skewed.

I want the baseline to decode as a sound does. I'll size one buffer for every sample, frames times channels times two bytes, and allocate it through SampleBuffer, the same way a sound's samples are allocated. Then sf_readf_short reads straight into successive positions of that buffer. Reading shorts matches the 16-bit storage the note already describes, and it drops a float-to-short step that the real path probably doesn't take either. I'll start the clock before the allocation so that allocating and first touching the memory count, as they do for the open. I considered keeping the float loop and only touching a big buffer afterwards, but that measures two separate passes rather than the decode-into-memory a sound performs.

Edge cases: info.frames or info.channels could be zero or negative on a strange file. I'll reject those with the same exit code 3 before computing the size, and Allocate failing also returns 3. The loop stops once total reaches info.frames. Each read is capped at the smaller of 16384 and the frames remaining, so a file whose stream runs longer than its header says cannot write past the buffer. The existing total <= 0 check stays.

The name sf-read-float no longer describes what the child does, so I'm renaming it to sf-decode-kept and the function to ChildSfDecodeKept. That means updating the command table entry and the declaration in the shared header. It also means the MeasurePairs call in OpenHourFlac and the note text, which should now read as a bare sf_readf_short loop into memory for all samples. The header comment at the top of the file needs the same wording, and the file needs the SampleBuffer include. I should check that SampleBuffer::Allocate takes the arguments I pass it and exposes data(). I'm assuming it returns writable, suitably aligned memory for shorts.

For checking, running the child by hand on the hour FLAC should exit 0 and report a time. A header-frames mismatch must not overrun the buffer. The paired run should show the base rising, since it now pays for the allocation and first touch of memory, and the benchmark row's note text should carry the new wording.